Parameter smoothing, gain conversion and the ladder filter call the C library's pow and tan directly. Results can then differ across platforms and standard libraries, so rendered audio is not reproducible. These computations should go through the project's own math routines, so output is identical everywhere.

In ParameterInput::advanceSmoothing I compute a per-block coefficient k as one minus (1 − decayPerMs) raised to blockMs. I use std::pow for it and then apply slew limiting with m = slewPerMs · blockMs. std::pow is not guaranteed to round the same way on every libm, so k can drift in the last bits between builds. Because smoothing accumulates that error over blocks, renders can diverge. The same goes for std::pow in gainFactor and std::tan in the ladder filter's g. The project already routes some math through its own headers, such as exp2_of and hyperbolic_tangent. So I'll use the power and trigonometric helpers, powOf and tanOf, rather than adding ad hoc fixes.

Here I include framework/power.h and replace the call, leaving the arguments and the surrounding arithmetic untouched. Edge cases still need a look: a base of exactly 0 or 1 when decayPerMs is 0 or 1, and a blockMs of 0. In each case powOf must match pow's conventions, for example x⁰ = 1. A test should pin k for a few fixed inputs to exact expected values.